A search started with GO, or a batch of records, runs on the window's own thread, so the window freezes until it finishes and shows no progress. The user has no way to stop it or close the window meanwhile. Long searches should run without locking up the window, report how far along they are, and refuse to start a second search or batch while one is still running.

Today each page subclass overrides the pure virtual slot `go()`. The base `analyse()` calls `AnalysisRun` directly with the live `ProgramState` tables, so the event loop is blocked for the whole search. I want searches to go through a shared background runner owned by the main window. Each page gets a reference to it through its constructor, and `TabPage` keeps it. Because the menus stay live, the search has to work on copies of the request, elements, solvents, options and search limits it started with, not on references into state the user might edit mid-run.

Once the window stays responsive, Enter or GO can fire again during a run. The busy check belongs in one place, so I am making `go()` a non-virtual slot on `TabPage`. It emits the still-working message when the runner is busy, and otherwise calls a new protected pure virtual `runAnalysis()`. The two subclasses rename their overrides to it, and their constructors pass the runner through. The batch path in the main window needs the same guard, and closing the window should cancel the work. A test should pin down that a second GO while busy says "still working" and does not start a run.